Two LOAD INT tests in the LoadIntTest fixture each carry their own copy of the code that writes an .int file. For each reflection, that code computes setting 1, turns it into each requested equivalent setting and formats one record per setting, adding an instrument's zero errors. One test names the zero errors as local constants. The other hard-codes 0.05, 0.04 and 0.05 inline. The two copies can drift apart, and more tests of this kind are coming. The fixture should provide this once, with the zero errors defined in one place.

Two tests build the same kind of file right now. EveryGroupIsStoredAtASettingOfItsOwnIndices and GroupsStartingAnywhereAreStoredAtSettingOneOfTheirIndices each loop over their groups. For each group they convert the integer indices to floats, call CALPHI and CALCA to get setting 1, and assert that the returned code is zero. Then, for each setting number, they copy setting 1, call GET_ZREF to move it to that equivalent setting and snprintf a record with the fixed format "%3d%3d%3d%8.4f%8.4f%8.3f%8.3f%12.3f". The record adds zero errors to 2theta, omega and chi and ends with an intensity of 1.0. The first test keeps its zero errors in local variables zero_tth, zero_omega and zero_chi and uses zero_tth again later in an EXPECT_NEAR on LISTCOM.ANGLST(1, 7). The second test writes 0.05f, 0.04f and 0.05f as literals. The only real difference between the copies is which member holds the setting list: settings in one Group struct, order in the other.

The problem is the duplication. If the record format or the zero errors change in one copy, the other test quietly writes a different file. The second test's literals also hide that they are the same instrument errors the first test checks against. I want one protected static helper in the fixture that takes the open stream, the three indices and a vector of setting numbers. The zero errors become static constexpr members of the fixture, so the first test's later EXPECT_NEAR can use the same names.

Another option is a templated helper that takes the Group itself. But the two tests define different Group structs with differently named members, so that would need a member pointer or a lambda. Passing h and the vector directly is simpler, since both structs already hold an int array and a vector of ints. I'll take h as a const int[3], which the array member decays to, and the vector by const reference.

ASSERT_EQ inside the helper needs care. In a void function, gtest's fatal assertion returns only from the helper, not from the test. A CALCA failure will still be reported and the helper will stop, but the calling test keeps going, and any following group whose CALCA also fails gets its own failure. The loop also keeps writing records for later groups, and the test then loads that incomplete file. That is acceptable for test scaffolding because the failure is still reported. If I want the test to stop, a caller can check HasFatalFailure, which I may add later. The helper has to return void for ASSERT_EQ to compile at all, which it does.

Other things to update: remove the local zero_* constants from the first test and point its EXPECT_NEAR at ZERO_TTH. Keep the comment about the instrument's zero errors near the constants so their meaning is clear. Making the constants static constexpr float in the class is fine with C++17 inline semantics, even though they are read by value in arithmetic. The buffer stays at 96 bytes and the format string stays exactly as it is, so the files written are byte-for-byte the same as before.

As for tests, the behaviour shouldn't change: both tests should pass unchanged. The first test's check that ANGLST(1, 7) matches s1[0] plus the 2theta zero error within 2e-3 now pins the constant to what the helper writes. TTH_WITH_ZERO_TEXT appearing once confirms that the instrument errors still come through the shared path.